The screen file parser's binding rules have edge cases that no test covers today. These are: an icon button whose screen name stands in for its icon fields; a keyword that has no element limit; a second binding that points at nothing; and a navigation edit whose identifier falls in the program's own range. If one of these quietly changes, screens would load with wrong targets, commands, data types or units, and nothing would catch it. I want a regression test that loads one small data window holding each of these records and checks the exact values the parser produces for them.

The parser test suite already covers malformed files, through a table of texts and their expected errors, and it covers how deeply cases can nest. Neither looks at the values a well-formed record actually produces when it lands on one of the boundary rules of binding. Those boundaries are where behaviour is easiest to break without noticing. A reworked lookup or a changed default would still parse without error and would only show up as wrong numbers on a screen.

I want one test that reads a single DATAWIN containing four records, one per rule, and then inspects the controls in the window's root case by position. The first record is an ICONBUTTON whose screen name is REVIEW. For it I expect the screen name to take over the icon fields. The target should come out as 37 with an lValue of 0, and the command and keyword pairs should come out as 6, 11 and 12. The trailing text should still land in m_strText7 as "h". The second record is an EDIT whose keyword resolves to 20004. That keyword has no element limit, so an element of 5 has to survive unchanged.

The third record is a NAVEDIT whose second binding refers to nothing. Both the second command and the second keyword should be 0, and the second data type should fall back to the first one instead of being left unset. Units should stay at 5. The fourth record is a NAVEDIT with identifier 11001, which probably sits in the program's own range. There the parser should skip the second binding entirely and take units from the record, so they should be 3. No configuration kind belongs to that record type, so the names in the record should not resolve. I expect command 0 and keyword 9999.

I'm reading the records through Read, Tables and ControlAt, the same way the neighbouring tests do, and using ASSERT_TRUE on the read so that a parse failure stops the test before any indexing. The literal values come from what I believe the parser yields now. Before I settle on them I still need to run the test and confirm each one, especially the 37 target and the 9999 keyword. The test is only worth keeping if it captures current behaviour, not behaviour I assume. I don't expect any other code to need changing.